The UTF-16 test file repeats itself. The loader test builds the same two-line hosts file in all four UTF-16 forms: each byte order, with and without a byte-order mark. It then runs both the hosts parser and the domain-only loader on every one. Yet those loaders only pass the bytes through the shared readers, and the reader cases already cover all four forms. The reader cases also hold small CRLF inputs that add nothing beside the larger mixed inputs. Please trim the file to the cases that each check something different, so it stays short, quick and easy to read.

Two tests live here. Utf16ReadTest is parameterized over pairs of input bytes and expected UTF-8. Among its values are "a\r\n" encoded little- and big-endian with a mark, and the plain bytes "a\r\n". Utf16LoadTest is a TestWithParam over {big_endian, mark}. For each of the four combinations it writes the same hosts text, runs ParseHostsFile into a Session, runs LoadDomainOnlyFile into a buffer, and checks what each one kept. So both loaders run four times.

The loader cases add nothing. Byte order, the mark and decoding are the readers' job, and the read cases already cover caf\u00E9 with and without big-endian, the kLine inputs with a mark in both orders, and a bare "\xFE\xFF". The loaders only need to show that they go through those readers and get decoded text: ASCII and a non-ASCII name, CRLF stripped, the comment handled. One form does that. I'll use big-endian without a mark, because it has the least in its favour: no mark says it is UTF-16, and the byte order is not the little-endian one a Windows file would probably have. If detection fails there, the expected entries will catch it. Using a plain TEST removes the parameter plumbing and the instantiation list, and a comment will explain why one form is enough. The top comment should then say "every reader" and drop "loader".

In the read cases, the short UTF-16 "a\r\n" pairs probably overlap with the kLine cases. I think kLine carries the line text with its ending, though I should check its definition before I rely on that. The plain ASCII "a\r\n" pair also looks covered, by the "\0\0a\0\n" case for bytes that are not UTF-16 and by the loader test for CRLF handling. If kLine has no CR, I'll keep one CRLF case. Other test files in the project are being reduced the same way: the path cases, the interrupted-write signals, the sort helpers, and the CLI pipe test. So this file fits in with them.

What must stay pinned: ParseHostsFile and LoadDomainOnlyFile both return ok on a UTF-16 file. The domain-only buffer comes out as exactly "10.0.0.1 caf\xC3\xA9.lan". The hosts result keeps the lowercased Ads.example and drops the comment, the same checks the loader test already makes, now made once. The reader cases must still cover unpaired surrogates becoming kBad, an odd trailing byte, a lone mark, and non-UTF-16 bytes passed through unchanged.